DllGetClassObject lazily creates each class factory using double-checked locking, reading row.classObject outside the module lock. When several threads request the same class concurrently, this read races with the creation. The lazy creation and its read-back should be correctly synchronized, while callers keep getting E_OUTOFMEMORY on failure.

Right now DllGetClassObject checks row.classObject with no lock held. Only if it sees null does it take ModuleLock, check again, and call NewClassFactory. After the lock is released it calls row.classObject->QueryInterface. Both the outer check and that later dereference are plain reads of a pointer that another thread may be writing under the lock. Nothing orders those reads against the write, so this is a data race. On weaker memory models a thread could also see the pointer before the factory it points to is fully constructed. I could make the field atomic with acquire/release ordering, but that means changing ClassEntry's type. Simply taking the lock on every call is simpler, and this is not a hot path.

So I take ModuleLock, create the factory if it is still null, copy the pointer into a local, and release the lock. The null check that returns E_OUTOFMEMORY and the QueryInterface call both use the local. A failed creation leaves the entry null, so a later call retries. I also need to check that the place where g_classes factories get released reads the field under the same lock. A test should call DllGetClassObject concurrently on the same CLSID and confirm that every caller gets a working interface and that exactly one factory is created.